The output-policy test that checks the ask stays put when the device grants nearly what was asked does not pin that down directly: it reopens the device before comparing. It should show that, after a short fill, the stream refills back to rest with the ask unchanged.

In TheAskFollowsWhatTheDeviceGrants the device grants halfAndAbit, and the test checks that grantedSeconds exceeds 0.216, a tenth short of 240 ms. It then records askSeconds and does fill(false). After that it calls fillsToRest() and opens the device again with the same grant before comparing the ask. The reopen means the comparison is made after a fresh grant, not after the policy's own response to the shortfall. A stable ask there may only show that the same grant produces the same ask. It says little about whether a grant that is close enough keeps the ask through the refill.

I plan to drop the reopen and drive the stream myself. I will call fill(true) in a loop while the step's then is Then::Refill. Then I expect the final step to be Then::Rest and askSeconds to still equal the recorded value. That pins down two things: the refill loop ends in rest instead of asking for something new, and the ask holds. I am moving the "it stays" note next to the 0.216 bound so the tolerance is explained where it is checked. The stingy-device half of the test stays as it is.